Writers of zyqn scores have no way to control where the rendered layout starts a new system. The way they group measures into text lines, usually by phrase, is lost after parsing. So the layout breaks lines only where it fits, often in the middle of a phrase. I want two things. First, writers can explicitly ask for a new system after a measure, using a backslash mark in the music body. Second, the layout knows which measures ended a written line, so it can prefer to break there. The explicit mark should need format version 2, since version-1 readers would reject it.

Right now the parser collects events for each hand into pending_[hand] and closes a measure in CloseMeasure. That pushes the PendingMeasure onto hands_[hand]. Finish then merges the two hands into Measure records that carry only events and length. ParseBody always closes the current measure at the end of a source line, but nothing records that the line ended there. A backslash in the body falls into the "unexpected character" error. So the writer's phrasing never reaches the layout, and there is no explicit break syntax. The Measure struct in the shared header needs two flags: lineEnd for "a good place to break" and breakAfter for "the writer asked for a break". kFormatVersion also goes to 2 so these files are accepted.

For the backslash, the hard part is deciding which measure it belongs to. If the current measure already has events, the mark goes with the measure that is still being written. It could be set on pending_ directly, because CloseMeasure replaces the pending measure with a fresh PendingMeasure only after pushing it. I could set the flag on the pending measure itself and let it travel through the push. But keeping a separate breakPending_[hand] that CloseMeasure reads and clears keeps the intent explicit and survives the reset. If the pending measure is empty, the backslash follows a bar line, so it attaches to hands_[hand].back(). If neither has anything, there is no measure to break after, and that is an error. MarkBreak puts these rules in one place and first rejects the mark when score_.version is below 2, with a message that names the needed header.

For lineEnd, I take the size of hands_[hand] before ParseBody runs and compare it after the final CloseMeasure. Only if this line added at least one measure do I mark the last one. That way a line that contributed nothing does not tag a measure from an earlier line. I am assuming CloseMeasure does nothing harmful when the pending measure is empty; the size check covers that case either way.

In Finish, the two hands merge into one Measure, so the flags are OR-ed across hands. If either hand's line ended there, or either hand asked for a break, the system breaks. This is the natural reading, since the layout cannot break one staff without the other. The header also gains HasPickup, FirstNumber and NumberedCount, probably for numbering measures at the start of each system. Those sit beside this work and do not touch the parser logic here. The existing NewerVersion test has to move from "zyqn 2" to "zyqn 3", because 2 is now readable.

Tests should pin down several cases:
- A backslash in a version-1 file fails at the backslash's column.
- A leading backslash with no measures fails.
- "a b | \" and "a b \ |" both mark the same measure.
- A backslash after the last measure of a line still sets breakAfter.
- lineEnd lands on the last measure of each written line.
- Flags set in only the left hand show up on the merged measure.